Case-insensitive text helpers (upper-casing, lower-casing, equal-ignoring-case, starts-with-ignoring-case) are copied into many source files. The copies differ in small ways and in naming (EqualNoCase vs EqualsNoCase, Upper vs UpperCase). Collect them into one shared place and have every file use that single version, so the behaviour stays consistent and is maintained once.

In this POSIX process code, KillProcessByName upper-cases the sought name with a local UpperCase helper. It upper-cases each process's StripFolder(exe) the same way, then compares the two. UpperCase maps every char through std::toupper on an unsigned char. The launcher, browser, ini, switch-parsing and protected-folders files carry their own near-identical Upper, Lower, EqualsNoCase, EqualNoCase or StartsWithNoCase copies. I am moving all of them into one shared text header. Here I drop UpperCase, include the header and call its Upper at both sites.

The shared Upper has to keep the per-byte, unsigned-char toupper behaviour so name matching does not change. The other callers need the same treatment. They pass std::string, const char* and string_view, so the shared equality helpers probably should take string_view. A test should pin that Upper maps ASCII letters and leaves other bytes alone. It should also check that a process name differing only in case is still found and terminated.